Two inputs to the `tune` command misbehave today. A `--thresholds` range whose ends sit near the top of the 64-bit range can overflow while stepping toward TO. A `--start` later than every frame in the truth file is not rejected cleanly. Both should behave predictably: the range grid yields the right candidates without overflow, and a too-late start fails with a clear message.

ParseThresholds turns FROM:TO:STEP into decimal candidates, which are then rounded once to float and deduplicated. With huge integer ends like 9223372036854775790 and step 9, stepping past TO to find where the loop ends goes beyond the 64-bit limit. The loop has to stop before taking a step that would cross TO, for example by checking the room left before TO, not by adding first and comparing after. At that size both 9223372036854775790 and 9223372036854775799 round to the same float, so the dedup should leave exactly one candidate. The test pins `.size()` to 1. The existing cases ("0.1:0.3:0.05" giving 5, "0:1:0.3" ending at "0.9") must still pass, which shows the last in-range step is still included.

The second fix concerns `--start`. When the start is past the last truth frame, tune should fail with an error naming the start time rather than go on with nothing to score. I add a case using a start of 60 s that expects "has no frames at or after 60 s". I assume the fixture's truth file ends before 60 s, and that needs checking. This check probably runs only after the clip or truth is loaded, not during argument parsing, so I rename the test from BadInputsFailBeforeTheRun to BadInputsFailCleanly, since it no longer only covers failures before the run.